Snapshots are saved in two steps. An empty file is first created to claim a unique name, and then the PNG is written later on a worker thread by opening that name again. The same happens for recordings. Between those two opens, the name can come to refer to something other than the file we created, and the picture is then written wherever it points. The failure cleanup deletes by name in the same way. Each capture should go only into the file the application itself created, and cleanup should never remove anything else.

Today saveSnapshot asks StreamRecorder::fileNameFor for a name and opens it once with QFile to create an empty placeholder, so a second snapshot in the same second gets a different name. It then closes the file. Later the pool task calls picture.save(path, "PNG"), which opens the name again, and onSnapshotWritten calls QFile::remove(path) when the write fails. The cause of the problem is that the name is resolved three separate times. I want one creation that returns an open descriptor together with its path. I'll put that in a shared CaptureFile::create so the recorder can use it too. The descriptor is handed to the worker, and the picture is written through it. Writing to a temporary file and renaming it into place would still go through names, so I am not doing that.

In the worker I wrap the descriptor in a QFile opened with DontCloseHandle and save the PNG into it. The flush counts toward success. On failure, CaptureFile::removeIfSame(fd, path) should delete the name only if it probably still refers to that same open file. Then the worker closes the descriptor itself. The removal therefore moves out of onSnapshotWritten and happens before the close, while the descriptor is still valid. The worker always closes the descriptor, even if LocalCapture is gone by then. When creation fails, I log the reason and emit snapshotFailed with the path and the error text, not an empty string.

Everything else has to follow. StreamRecorder has to feed the muxer through write and seek callbacks on its own descriptor instead of avio_open. After that, fileNameFor has no callers left and can leave the header. Tests should check several things: a snapshot lands in the file that was created; two snapshots in the same second get distinct names; swapping the name for something else after creation does not redirect the write; and a failed write removes only our own file.